Scream Tracker's sample and Adlib instrument files carry the same "SCRM" mark as its modules, only with a different file type. Today such a file is not recognised as S3M and gets a vague or misleading refusal. The file should be recognised as S3M and refused with one sentence naming the file type found at byte 29 and saying that only 16, a module, is read.

At present s3m_detect requires both the "SCRM" mark at S3M_SIGNATURE_OFFSET and bytes[S3M_TYPE_OFFSET] == S3M_TYPE_MODULE. A Scream Tracker file of another type fails detection outright. It then falls through to whatever the caller does with a file that matches no signature, which is probably a generic "not a module" message that hides the real cause. I'll narrow s3m_detect to the mark alone, and move the type test into s3m_read, straight after the detection refusal and before the truncated-header check. That check only needs size ≥ S3M_SIGNATURE_OFFSET + 4, which the detect already guarantees, so reading byte 29 there is in bounds. A mismatch returns a new MODULE_READ_FILE_TYPE refusal carrying the type byte as its value.

Elsewhere, the refusal enum needs the new member, reason_text needs the sentence "its S3M header says file type N at byte 29 (16, a module, is read)", and the header comments for s3m_detect and s3m_read need updating. Callers that use s3m_detect to choose a reader probably now route such files to s3m_read; that needs a look. The test should set byte 29 of a valid S3M to 17 and check for that exact line, alongside a file with no signature at all.